The date picker still trips users in several ways. A date pasted from a spreadsheet cell, with a trailing line break or blanks, or in yyyy-MM-dd form, is rejected. A typed two-digit year such as 4/10/24 is lost when the user presses Enter or leaves the box. Once the calendar is open, F4 or Alt+Down does not close it, and Alt+Up does nothing. Stepping the date can move below the picker's own first allowed day. Saving can also mishandle a date the user cleared or a stored value that names no day. All of these should behave as a user expects.

Today the picker's keyPressEvent opens the calendar on plain F4 or on Alt+Down. Nothing handles those keys once the calendar popup has focus, so the key that opened it cannot close it. I am pulling the key test into a small togglesCalendar helper and adding Alt+Up to it. eventFilter then catches that key on anything but the picker itself and closes the calendar's window. Key presses go to the calendar's inner item view rather than the calendar widget, so I install the filter on that QAbstractItemView as well as on the calendar. Closing the window, rather than restoring m_dayBeforeCalendar, keeps the day the user moved to.

For pasting, I am hooking validate rather than intercepting the clipboard, so typed and dropped text take the same path. A pastedDay helper trims the text. If the text is an ISO day, it parses it directly. If trimming changed the text, it hands the trimmed text to dates::readShort. Text that is already bare and not ISO gets no result, so ordinary typing in the picker's own format is left alone. When there is a result, I rewrite the text in the picker's short form and put the cursor at the end. QDateEdit's own validation then judges it as usual.

Two-digit years are a different problem. QDateEdit never accepts "24" as a four-digit year section, so the text stays Intermediate and reverts. In takeTwoDigitYear, I do nothing if the text already validates. Otherwise I try dates::readShort on the raw line-edit text. If that gives a day within minimumDate/maximumDate and not outside the own range, I set it and mark it as edited. I call this from focusOutEvent before the base class reverts the text, and on Return or Enter before the key reaches QDateEdit.

The range rule concerns m_ownFirstDay, a lower bound that is tighter than minimumDate. A stored day earlier than that bound must still display, so the first allowed day cannot simply become the minimum date. outsideRange is true for a day before the own first day, unless it is the stored day. validate reports such text as Intermediate. Arrow steps go through dateChanged, so keptInRange intervenes there. It tracks m_shownDay, the last acceptable day, which the constructor seeds. If the user steps forward from an old stored day into the forbidden gap, the picker jumps to the first allowed day. Any other move into the gap snaps back to the last shown day. While the picker corrects a step this way, the calendar should not record an edit, so the edit call only happens when the day was kept. The recursive setDate lands on an allowed day, so it does not recurse again.

storeDate has two gaps. First, when the user's date is invalid, forStore would receive an invalid QDate, so I return nullopt instead. Second, when the stored value was never readable as a day, m_stored is probably empty. Returning nullopt for it probably reads as a bad date and blocks the save. I return m_stored.value_or a null QDateTime instead, so the store keeps its no-date value untouched.

Tests should pin down several cases. Pasted text with blanks or line breaks should be accepted, as should yyyy-MM-dd text. A typed two-digit year should be taken on Enter and on Tab. F4 and Alt+Up should close an open calendar and keep the moved-to day. Steps from a stored day before the first allowed day should jump forward, while steps back should hold. A paste after a step should behave as well. A cleared date, and a stored value that names no day, should both save correctly.